The memory benchmark still reaches straight into the display window's internals, reading the scorer photo and ball labels as fields and asking the panel slide timer whether it is active. That ties the benchmark to private member names that are being renamed. It should go through the same display test accessor the other tests use, so internal renames stop breaking it.

Right now the benchmark takes a `DisplayWindow&` from `console.display()`. It reads `d.scorerPhoto->pixmap()` and `d.scorerBall->pixmap()` to wait for the scorer's photo, and checks `d.panelSlideTimer.isActive()` to tick the panel back down. The console probe is changing `display()` to return a `DisplayProbe` by value, wrapping the window. So the reference binding no longer compiles, and the field access has to become calls to the probe's accessors: `scorerPhoto()`, `scorerBall()` and `panelSliding()`. The statistics scenario test makes the same switch. Holding the probe by value is fine because it only wraps a reference to the window the console owns, which outlives the loop.

I also keep `d.resize`, `d.layOutControls` and `d.panelSlideTick`. The probe probably forwards these, but I need to check that it exposes all three before relying on them. The logic should not change. The wait still breaks out with the "photo never arrived" error after the 5000 ms deadline, and the slide loop is still capped at 500 ticks. The benchmark compiling and running without that error is enough verification.